The print preview for the allowance change sheet always opens on A4 landscape, even when the sheet's own default paper is A3. This makes the preview disagree with what printing uses. Its "export succeeded" notice is also a string written inline, apart from the shared message texts the other screens now use. The preview should open on the sheet's default paper and show the shared wording.

The preview window fills cbPaper with "A4 横向" and "A3 横向" and never sets a current index, so the combo box always starts on A4. SheetPrint now takes its paper enum and its default from PrintedPage, and it starts m_paper at defaultPaper(). If the preview stays on A4 while the printer object starts on A3, the combo box misstates the paper in use, and the first change the user makes can flip it unexpectedly. So I set the initial index from SheetPrint::defaultPaper(), mapping A3 to index 1 and anything else to 0. The item order stays as it is so the mapping holds. I need to check that the existing index-changed handler doesn't fire and relayout before the sheet is ready, or that it does so harmlessly.

In btnPdfClick, the success notice switches to msg::text(msg::Id::ExportSucceeded), matching the batch-changes form. That needs the ui/Messages.h include. A test should open the preview with each default and check cbPaper's index, and check that the export notice shows the shared text.